The main window's stored layout mixes two measures: the size saved is the window's inner size without the frame, while the position is that of the frame. Both should describe the same outer rectangle, frame included. The window should also open directly at its stored place and size instead of being moved after it is already visible. A layout restored before the first showing must not be applied a second time and undo what the user already sees.

Right now applyBounds ends with resize() and move(), so the size is the widget's own and only the position refers to the frame. The comment says why: the frame margins are known only after the window manager has framed a shown window, so an outer size would make the window grow by its frame at each start. I want one consistent rectangle, the outer bounds. So applyBounds keeps its checks (too-small sizes give the default, sizes larger than every screen are cut down, off-screen positions move to the primary screen) and stores the result in m_outerBounds. A placeFrame step then sets the window from it. I get the margins by comparing frameGeometry with geometry. While they are empty, I place the frame's corner with the outer size as a guess and set m_frameUnknown. WindowLayoutSettings becomes a QObject and installs an event filter on the window, so it can size the window again once the frame appears.

To avoid a jump at start, placeWindow runs LoadSettings before the first show and sets m_placed. The next LoadSettings consumes that flag with std::exchange and returns without doing anything, so later loads apply normally again. SaveSettings probably needs a look so it writes the outer normal-state bounds. The caller also has to call placeWindow before showing. Tests should check the outer bounds round trip, that exactly one LoadSettings after placeWindow does nothing, and the re-sizing once the frame is known.